The monkey test runs a fixed number of random passes and then stops. It can stop before the monkey has played every level or come back to a menu to take its memory baseline, because how far it wanders depends on how long each level lets it live. A full-length run should keep going, within a bounded limit, until it has seen every level and measured memory over a stretch after returning to a menu. The report should give the number of passes actually run.

Today the loop declares `pass` inside the for statement and ends at exactly `passes`. `baselinePass` starts at -1 and is the menu pass the heap and RSS figures are measured from, and `checkpoint` is the span measured after it. Whether the run reaches every level, and when it first returns to a menu, depends on random play. Some seeds can finish with no baseline, or with one set so late that the measured stretch is cut short. The summary also prints `passes` as the number run, which would be wrong once the loop can run longer.

I move `pass` out of the loop so the count is still available after it ends. I keep the required `passes` as the minimum. Past that, I let the loop continue while there is more to see: either no baseline yet, or fewer than `checkpoint` passes since it. The comment should also say the run must have played every level. That part of the condition probably lives where `baselinePass` gets set, so I need to check it. I also cap the run at three times `passes`, so a stuck monkey cannot loop forever. The extension only applies when `passes >= kDefaultPasses`, so shorter runs requested on purpose keep their exact length. The printf then reports `pass` instead of `passes`. I could have just raised the fixed count, but that wastes time on most seeds and still gives no guarantee. A test should pin down that short runs stop at exactly `passes`, and that full runs never exceed the 3x cap.